Parsed documents use too much memory. Every scalar, array element and inline-table entry is held as a value object, and that object is bigger than it needs to be. Large files with many small values pay for this in every element. I want each value to fit in 32 bytes while parsing, printing and round-tripping behave exactly as they do now. That includes long comments or whitespace around a value. I also want each parsed entry's line to remember where its key sits in the source, and to keep that information when the entry's line is laid out again.

Right now the parser writes straight into `value.content_`, which is a `std::variant` of `SharedString`, `std::int64_t`, `double`, `bool`, `Boxed<DateTime>`, `Boxed<ArrayContent>` and `Boxed<Table>`. Strings, booleans, datetimes, integers and floats are all assigned that way. Arrays are emplaced as a boxed `ArrayContent`. An inline table is built inside a `Boxed<Table>` and then moved in. Decor is stored by `add_decor` in two `std::uint32_t` fields after a checked narrowing through `at()`. `keep_source` takes prefix and suffix sizes too, but `parse_value` always passes zeros.

The size problem is structural. A variant carries its own discriminator, and that discriminator gets padded out to the variant's alignment. On top of that sit the `TextRef`, the `StoredSpan` and two 32-bit sizes. I plan to replace the variant with a plain union of the same kinds. The three heavy kinds become raw owning pointers. The kind tag becomes a `Kind` backed by `std::uint8_t`, placed next to 16-bit prefix and suffix sizes so it packs without padding. Decor is almost always short. When it is not, the value keeps its own copy instead. A packing trick that keeps the variant still leaves its index, so I would not reach 32 bytes that way.

With a union, every change of content must destroy the old member first. That means the parser can no longer touch `content_` directly. I will give `Value` setters: `set_string`, `set_integer`, `set_float`, `set_bool`, `set_datetime`, `set_array` and `set_inline_table`, plus `keep_decor` for the decor sizes. `set_array` returns a reference so `parse_elements` can fill the array in place, and `shrink_to_fit` still applies afterwards. `parse_inline_table` can build an ordinary `Table` on the stack and hand it over by move. `keep_source` loses its size arguments, and `add_decor` becomes a single call to `keep_decor`. Copy, move, assignment and destruction all need writing by hand. A moved-from value must be left holding nothing that needs freeing. `destroy_content` resets the kind to an integer zero, and a default-constructed value is the empty string. Other code that reads `content_` through the variant will probably need the same treatment, and that still needs a look.

Separately, the parser will record the last key's span on each key/value line via `set_key_span`. When `Layout` resets an entry's `Line` to re-place it, it currently builds a fresh `Line` and would drop that span. So the layout code must carry the span across the reset. Its users probably point diagnostics or edits at the key.

There are edge cases to watch. Decor longer than 16 bits must fall back to an owned copy without truncating. Self-assignment must be handled in both the copy and move operators. Copying an array or inline table must copy deeply, now that the pointers are raw. Infinity and NaN, with or without sign, must still land as floats. Integer overflow must still fail with "the integer is too large for 64 bits".

For tests, I would pin `sizeof(Value)` to 32 with a static assertion. Byte-identical round trips should cover every value kind, including nested arrays and inline tables. One case needs a comment or whitespace run longer than 65535 bytes around a value. I would also check that copies are independent and that moved-from values stay usable. Finally, a key's span should survive a relayout that moves its entry.